morvacli refuses any command-line argument that is not valid UTF-8. It exits with status 2 and a message like "'…caf\xE9.mrv' is no UTF-8". On systems where file names are plain bytes, that blocks real users: a folder or file named in Latin-1 cannot be packed from, unpacked into, or written to. Arguments should be taken as given. A path in any byte encoding should be opened, created and reported under exactly the bytes the user typed, and the files that result should keep those bytes. Other behaviour of pack and unpack should not change.

Today the test helper `morvacli` copies what main does. It calls `argumentsOf(words, arguments, problem)` and, when that returns false, reports `problem` through `fail(io, problem, 2)`. The bad-arguments table pins this down with a `caf\xE9.mrv` output that expects status 2 and "is no UTF-8". The cause is that arguments are turned into `std::u16string` for the rest of the program. A byte sequence that is not UTF-8 has no faithful UTF-16 form under a strict decode, so the code rejects it up front instead of mangling it.

I want `argumentsOf` to take only the words and always succeed. Bytes that don't decode should be carried into the u16 string in some form that can be reversed. Whatever reaches the filesystem then goes back through `systemPath`, and names coming from the filesystem go through `nameOf`. The code hints at a cheaper option, which is to keep building paths with `fs::path(u16string)`. On POSIX that probably re-encodes as UTF-8, so a Latin-1 name would be created under different bytes. That is exactly the silent renaming I want to avoid. So in `pack`, the absolute output path used when `job.input.size() > seriesname::maxLength` must become `nameOf(fs::absolute(systemPath(job.output)))`, and `infolder` must change directory through `systemPath(folder)`. Both spots otherwise round-trip the name through the lossy conversion. Every other place that builds an `fs::path` from a u16 name still needs a look. Error text built with `text(...)` should probably echo the original bytes too.

On the test side, the helper drops `problem` and the status-2 branch and just runs `runMorvacli(argumentsOf(words), io)`, still as main runs it. The `at` fixture helper currently passes names through `utf16Of` and `dir.file`, which may reject or reshape non-UTF-8 bytes. I'll make it plain byte concatenation, `utf8(dir.folder) + name`, so the test controls the exact bytes. The "is no UTF-8" row goes away, because that input is now valid.

The round-trip test is the natural place to pin this. I'll unpack into a folder named `b\xE9`, then pack `b\xE9/good000.bmp` into `\xE9.mrv`. I'll require an empty `err` rather than only status 0, so any warning about the name shows up. Next I'll `fs::rename` that exact byte name to `again.mrv`. If the file had been written under any other name, the rename throws. Comparing contents with `good.mrv` then shows the data survived as well. I'll also check through the Latin-1 folder that `good002.bmp` exists and `good003.bmp` does not, so the unpack wrote the expected frames under the right folder name. The per-pixel check under `#ifndef _WIN32` gets the new folder name too.

Edge cases worth keeping in mind: a name that mixes valid UTF-8 with stray bytes, a non-UTF-8 folder combined with the change of directory for long input lists, and how those names look when echoed in messages.